When an install, update or uninstall of a macro package stops partway, today the next run cannot tell. It decides its mode afresh and may leave menu slots or records behind. The next run should instead carry the interrupted run of that package and version to completion. A second run of the same package that starts while one is still going should be refused.

This header declares the package-record calls. Today it can write slot numbers and the macro version, read one DWORD value, and delete a record. In the present DeletePackageRecord, the shared AofMacroSetup key loses only its values, while any other record key is removed whole by DeleteRegistryKey. That whole-key removal would also wipe a record nested below it, such as InternalName "A\B" under "A". Nothing in the record says that a run is under way, so the run logic has nothing to resume from. I am adding MarkRun, UnmarkRun and ReadRunMarker over a text value whose format lives in record/run_marker.h. The marker records the kind of run, the version, the user count and the path of the uninstall-info copy. With it, DecideRunMode can repeat the interrupted run with the user count it started from.

DeletePackageRecord now takes the values first and the marker last. It removes the key only when every value went and the key is not the setup key itself. Whether a nested record then makes DeleteRegistryKey fail and leave the key in place is still worth a check. A test should pin these down: a marker round-trips, the marker is gone after the delete, and a nested record survives when its parent record is deleted.